Running an inventory from the console's inventory window sends no notices, while `quellin inventory` tells failures, recoveries and updates through the hooks and mail that NEXORA.INI configures. Operators who use the window miss those alerts. A window run should notify exactly as the command does.

Today the end-of-run notice logic lives only inside the command's Notify template. It reads the notice settings from the layout's settings file and updates the kept NoticeState under c.Home() with the caller's find. If any notice key is set, it runs the optional complete and delivers through an SmtpNoticeMailer built from NEXORA.INI and the Syslogd.ini beside the syslog program. The window cannot reach any of this. Rather than copy it into the window, I will move it into the notices module as one function. It takes the InstallationLayout, find, complete and a Reporter, and returns the kept NoticeStates. I will forward-declare InstallationLayout in the header so it stays light. The state folder becomes layout.folder() instead of c.Home(); I still need to check that these are the same place.

The command also writes Prometheus metrics from the kept state even when no notice key is set. So the shared function must always update the state and return it, and deliver nothing when settings.any() is false or the update fails. Notify keeps its own early return and error message, and it writes metrics afterwards. complete may be empty, so it is called only when set. On the window side, the inventory logic gains a callback that gets the run's rows once the run ends. It runs on the worker, never on the window thread, because delivery sleeps and backs off. The callback skips everything when no notice key is set. A test should put failure and update hooks in NEXORA.INI, let a window run finish, and expect one failure and three updates. The events are compared as a multiset, because row arrival order varies.